Little-endian byte packing is written by hand in several places: NDX key conversion, WAVE header parsing, and the square-wave and sweep recorders. These copies can drift apart, and the NDX page header exports LE helpers that unrelated code has no proper way to reach. One shared set of helpers is wanted.

In this file, NdxKeyToDouble builds a 64-bit value by shifting in Key[7] down to Key[0] and bit_casts it to double. DoubleToNdxKey does the reverse with a shift loop. Both are plain little-endian 64-bit reads and writes. The NDX page header already declares GetLE32, PutLE32, GetLE16 and PutLE16, and those declarations are moving into a shared platform/core/ByteOrder.h. The natural step is to add 64-bit variants there and call GetLE64 and PutLE64 instead of keeping local loops.

I keep the zero normalisation in DoubleToNdxKey. That way -0 and +0 still produce identical key bytes. The definitions behind the old NdxPage declarations probably need to move too, and any other callers still need a look. A test should round-trip several doubles, including -0, through both functions. It should also check the byte order for a known value, such as 1.0 giving 00 00 00 00 00 00 F0 3F.